The frame rate is carried around as button text such as "24", "25", "30Drop", "30" or "None". Each place parses that text in its own way and repeats the report numbers 11 to 14. One typed rate, with "no rate" as a distinct state, should drive the time-entry validator, field clamping, report handling and Locate, so these can no longer drift apart.

Right now validatorPattern takes the checked button's text and compares it against "24", "25", "30Drop" and "30". keepFieldsWithinRate asks FrameArithmetic for fps and a drop flag from the same text. receiveReport hard-codes 11–14 and indexes the rate buttons with num - 11. On top of that, rateCodeForText quietly maps "None" to the 24 code. I'm replacing all of this with std::optional<FrameRate>, taken from the context's checkedRate. The validator chooses frames 00–23 for 24 fps, 00–24 for 25, and 00–29 for any other rate, which covers both 30 and 30 drop. An empty optional leaves the frames part empty, just as the old unmatched text did. Reports go through FrameRate::fromReport, and the rate's code() indexes the buttons.

Because of this, locate now takes a FrameRate, and there is no longer a "None" row that falls back to 24. UnitWords drops its text and code helpers in favour of rateWord on an optional rate. The header needs <optional>, and its comment should speak of rates rather than texts. Tests should pin the hour-byte bits for all four rates and the frames pattern for each rate and for no rate.